Queuing a project's full-recording export has to be guarded against a second build starting for the same project. Two starters must never both run one. Today a task handle exists only once its task is spawned, so a starter cannot record "a build is running" in the job map before the work begins. A handle is needed that can be made and stored first and reads as running until its task ends, or until the starter gives up.

Today spawn_task makes the done Signal and the shared failure string and starts the coroutine with co_spawn in one step, so the TaskHandle exists only once the task is running. The master export wants to claim the project's map entry with insert_if_idle before it lists segments, writes the row and builds its inputs, and that claim needs a handle that already reads as running. I will pull the co_spawn body, with its failure capture and the done.fire() at the end, into a local spawn_with that takes an existing Signal and failure pointer. spawn_task then just makes both and calls it. A TaskReservation owns the same pair up front. Its handle() gives a TaskHandle, abandon() fires the signal, and spawn_reserved_task spawns onto runtime.new_strand() using the reserved pair.

A reservation must be spawned at most once, since a second spawn would fire the same signal twice. If the starter fails before spawning, it must call abandon(), or the entry reads as running forever. Tests should check that a reserved handle is unfinished until the task ends, that abandon finishes it, that failure text shows through the handle, and that TaskHandle::same_as tells copies of one signal from other signals.